When a compiled chain is printed, its statement joins are laid out by hand, separately from how `chain_operator` builds the plan's chain. The two layouts can drift apart. Natural and optional joins, the "pushdown" mark and the ", counted" detail could then print differently for the same query. The printed plan should describe the compiled chain with exactly the same join structure and details as the planned one.

Today `chain_operator` falls back to the collapsed pattern when the query has no optional and no selected statement. Otherwise it builds the first statement with `pattern_operator`, then folds each later match statement into a NaturalJoin or OptionalJoin node. It marks optional ones "pushdown" when both `optional_pushdown` and `join_engine` are set, and appends ", counted" from `counted_from` on. The compiled chain's `describe` needs that same fold, but its per-statement operators come from what it compiled, not from `pattern_operator`. The cause of the drift is that the shape lives in one place and gets copied into the other.

I'll pull the fold out into `statement_joins`, which takes the query, a pushdown flag, `counted_from`, and a callback giving statement i's operator. `chain_operator` passes a lambda over `pattern_operator`, and the chain's print can pass its compiled operators. A callback fits better than handing over a prebuilt vector: it keeps the function agnostic about where the operators come from, and it only builds what it uses. Since index 0 is read unconditionally, an empty matches list would be a bug, so I guard it with `KELVRA_CHECK`. That needs the error header here and `<functional>` in the header. A test should check that compiled and planned prints of an optional-and-counted chain match.